Every time the daemon tends a tree, it walks the whole tree from scratch. It does so once to plan. Then the documents, the sync-conflict count (which is recounted for every tree, not only the one tended) and the search index each look at the tree again. On large trees this is wasted work, because the daemon's watch already reports what changed between tendings. Tending should reuse what the daemon already knows about a watched tree and pay attention only to what changed. The result of a tending must stay exactly what a fresh walk would give.

At present tend_tree calls plan_folder_auto on the tree's root, which walks the folder. run_pass then works from the tree and its actions. After that, refresh_conflicts(context) recounts conflicts across every tree, and reindex_tree(id, root, locks) walks the root again to rebuild the index rows. A single tending therefore reads the same tree several times. The watch already delivers every file event to handle_file_events, so the daemon is discarding information it has.

My plan is for one picture of the tree, a scan::Scan, to serve the whole tending. I add a KeptScan record to DaemonContext holding the last scan and the tree-relative paths reported since, kept in a scans map. note_changes, called from handle_file_events before echo filtering, appends those paths. It has to run before that filtering: the daemon's own moves are echo to the gate, but they still change what the scan should say. current_scan takes the kept scan out of the map and calls scan::refresh on it with the changed paths. If nothing is kept, or the kept scan's root differs from tree.root, it walks fresh instead. keep_scan stores the result again, but only when the tree's watch is running. Without a watch, no one would report changes, so a kept scan would quietly go stale. New overloads take the scan: run_pass updates it in place to describe the tree after the pass, refresh_conflicts counts one tree from it, and reindex_tree indexes from it. The old signatures stay for the callers that still walk.

I could keep refining the kept scan forever, but some cases are cheaper or safer to handle with a walk. If an event's path is the root itself or lies outside the root, the stripped relative path comes out empty. I then drop the kept scan. I also drop it once the changed list grows to the scan's entry count, since at that point refreshing costs about what a walk does. A file rewritten many times in a row is recorded only once. Dropping an entry just means the next tending walks, which stays correct.

Other parts need matching changes. reload has to drop the kept scans of released trees. It also has to erase a tree's kept scan whenever it starts a fresh watch, because changes made while no watch ran were never reported. The reindex that reload runs for trees lacking rows can use current_scan and keep the result for the next tending. The index itself probably also needs per-file stamps so that indexing from a scan reads only what changed, and that work is in the index header. The planner needs a plan_scan_auto entry point, which returns a plan directly rather than a Result.

The test should change a watched tree between two tendings by removing a file, renaming a folder, rewriting a file inside the renamed folder, and adding a file that the tending then moves. After the second tending, the contract check against a fresh scan should come out empty. Searches against the daemon's index should also match, hit for hit, those against an index built fresh from the root.